When a registry write or delete fails because the file system is full (no free space or no free inodes) or because the process has run out of file descriptors, the explanation of why the change failed says nothing useful. It either reports no problem or blames something unrelated. The explanation should name the key path involved and give the system's reason: no space left on the device, or too many open files. It should do this for keys that already exist and for keys whose missing parents would have to be created, so users know to free space or raise their descriptor limit.

Today regChangeProblem walks from the root toward the key, looking at each component without changing anything. For a missing component it builds the full path of what would be created and hands it to roomProblem. That function only catches names that are too long. For an existing key it goes straight to the checks on what sits at the key. Nothing looks at free bytes or free inodes on the file system, and nothing considers whether the process can open the descriptors a change needs. Those two failures then go unexplained.

For space, I plan a helper that asks the parent directory for its room in bytes and files. If that query fails, the helper reports nothing, because a diagnostic should not invent a cause. It reports ENOSPC on the path when no bytes are free, or when free files do not exceed the number of directories the write must make. The missing-key branch counts the components still to create from `next` onward, plus one. An existing key being written needs one directory, since its new directory is built aside. The space check runs only for writes, because a delete makes nothing.

For descriptors, comparing against RLIMIT_NOFILE would not tell me how many descriptors are already in use. So I probe directly: open "/" with O_PATH until I reach the count or an open fails, then close everything. The probe has to run before regChangeProblem opens anything of its own, so it sees the same room the real change would. A fixed count only works if a change holds a bounded number of descriptors. The tree walks therefore need to release the parent before descending and reacquire it afterwards. I also need a shared constant, kMostChangeDescriptors, for that bound. The EMFILE message names the deepest missing directory, or the key path when the key already exists.

Tests should lower RLIMIT_NOFILE just below what a change needs and expect an EMFILE explanation naming the path. They should also fill a small file system, by bytes and separately by inodes, and expect ENOSPC for a missing nested key and for an existing key being written. A delete should get no space complaint. Each test should confirm that the real change fails at that same point.